In OutputLine::Step, two paths end a step with no burst to send. One is when only in-order answers are owed. The other is when only the confirmation was due. Each path builds the same result by hand: it takes the time, checks whether the line is caught up, lets the device go, and signals the change. These copies can drift apart. The ending should be written once so both paths stay the same.

Step has two early returns that end the same way. The first comes after collecting answers on the port. The second is the serial branch where rows is 0 and cutsOnly is false. Each builds an AfterStep. It sets nowMs from clock_.Now(), sets caughtUp to band_.IsIdle() && receipts_.empty(), then calls ReleaseDevice() and Changed() and returns. The order matters. caughtUp is read before the device is released and before Changed() is called, so I keep exactly that order. I'll move the sequence into a private member, NothingToSend, next to HoldBack. It is also a [[nodiscard]] AfterStep and REQUIRES(mutex_), because it touches receipts_, band_ and the device under the lock. Both callers then just return its result. A shared flag or a goto inside Step would be harder to read than a named helper. Nothing should change in behaviour, so the existing tests for answer collection and confirmation-only steps should still pass unchanged. In the tests, the unbroken-link setup is copied in two places, so it can become a shared Unbroken helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and their own stream checks stay with them.